Stacking frames from a large camera breaks on devices with a modest storage-buffer range. The kappa-stack pass binds the whole placed-frame buffer as one storage binding. When that buffer is longer than the device's maxStorageBufferRange, the binding is undefined past the limit, so pixels are silently lost or corrupted. Binding a storage range past the device limit should fail at the call with a clear message. A buffer of rows that is too long should still work: it should be split into aligned pieces that each fit, so every pixel lands in its place.

Today bindBuffer in the compute dispatch looks up the binding, switches the access to a uniform read when the binding is a uniform block, and records the buffer and its access. It never compares the bound range against anything. A size of 0 means "all of it", so a placed frame of width × height × channels floats goes to the shader as one range, whatever its length. The device only promises maxStorageBufferRange bytes per storage binding. A large sensor's frame can pass that, and the tail of the frame then reads or writes nothing defined. Nothing reports it.

The first part of the fix is a check in bindBuffer. I work out the effective range: the size if one is given, otherwise the buffer size minus the offset, with the offset clamped to the buffer size so the subtraction cannot underflow. If the binding is a storage buffer and that range exceeds the limit, I throw an error naming the shader, the binding, the byte count and the limit. Uniform buffers have their own, different limit, so I leave them out of this check. With the check in place, the misuse fails loudly at the call that causes it.

The check alone would make large frames fail outright, so I also need a way to bind them. I could split the kernel into several passes by hand at each call site. Instead I bind the buffer in bands. A StorageBands value says how many work-group rows one band covers and how many bytes each band spans. The planning of bands belongs elsewhere: it must keep each band within the range and start each band on the offset alignment. In the dispatch, bindBands binds the first band through the normal bindBuffer path, so it gets the same checks and barrier bookkeeping, and it remembers the name, the buffer and the bands. The bands must have a nonzero group count, or the division in record fails.

At record time, if a banded buffer is present, I walk the requested rows. For each row I find its band and end the piece at the band's end or the chunk's end, whichever comes first. I rebind the shader's buffer at that band's offset, sized to the band's bytes or to what is left of the buffer, and dispatch just those rows. Chunked submission can hand me ranges that cross a band boundary, which is why one chunk may become several dispatches. Column-mode chunking splits along the other axis, so I reject it with a banded buffer. An offset at or past the buffer's end means the bands and the buffer disagree, and I throw for that too. The old tail of record becomes dispatchRows so both paths share it. The shader must subtract the band's start row itself, so callers pass a bandRows uniform.

The header gains the new entry points and a BandedBuffer member. KappaStack computes its bands from 16-row group rows and the device limits, and switches u_placed to readBands and writeBands.

The test should lower the reported storage range on a small buffer and check that a plain write throws the exact message. It should then bind in bands and submit in growing chunks, so some chunks cross a band edge, and verify that every pixel holds its own index plus one. A separate table test should pin down the band planning for alignment and fit.